At start-up the program copies every shipped file (messages, help pages, pictures, sounds, backgrounds) into the per-user program folder, once, and never replaces an existing copy. After that, a corrected message file or picture in a later release is never seen, because the stale copy hides it. Only the backgrounds, which the designer imports, renames and deletes, should live in the user's folder. Everything the program only reads should come from where it was shipped. Copies already made by earlier versions should stop getting in the way, and a copy the user edited must not be lost.

Today CopierFichiersLivres walks the list next to the shipped folder. It skips absolute names and names containing "..", and copies every file the destination lacks. Help lookup first tries the program folder, then the application folder. CheminImage looks only in the program folder. So a copy made once wins forever. My plan is to pull the list reading into a helper, and then copy only names under "textures/", compared without regard to case. Readers such as CheminRubriqueAide and CheminImage should resolve through CheminFichierLivre, with DossierLivres now set in Demarrer. CheminImage should still prefer a picture the user put in the program's images folder.

Old installs are the harder part. I could keep falling back to program-folder copies, but that defeats the purpose. Instead, once per program folder I sort out the old copies. A copy identical byte for byte to the shipped file is deleted. One that differs is renamed with ".ancien", so nothing the user edited is lost. When the work is done I write a marker file, NomMarqueurLivres. If the marker is already there, or the shipped list is empty, nothing happens. Symlinks and non-files are skipped. A failed delete, rename or marker write throws PermissionRefusee, which the start-up error box reports. A brand new program folder should get the marker along with the one-time message marker.

Tests should check several things. A fresh start copies only textures, and messages load from the shipped folder. A folder that already has the marker keeps its own messages.txt, and CheminFichierLivre points to it. Identical copies are removed and differing ones become ".ancien" exactly once.